The helper that allocates a credentials record records cvErrorOutOfMemory as the thread's last error itself, on top of returning null. That ties a low-level builder to the thread-local error channel, just as the cert-store and task code are being moved to return their errors as values. The wanted outcome is that the builder only reports failure by its null result. The public entry points that create or copy credentials must still leave cvErrorOutOfMemory behind for their callers, as they do today.

Today Build sums the record size and the text sizes, then callocs one block. When that fails it calls plat::SetLastError(cvErrorOutOfMemory) and returns nullptr. It has two callers here, SecCreateCredentials and SecCopyCredentials, and neither sets cvErrorOutOfMemory itself, so the builder is the only place the code gets recorded. I want Build to do nothing but allocate and fill. A null return already means exactly one thing, a failed calloc, so it needs no error code. I'll add a short comment stating that null means no memory.

The obvious alternative is to give Build a Status or Result the way OpenCertStore and FindCertificate now work. For a pointer whose only failure is allocation that adds nothing, so a nullable return is enough. Each public wrapper then has to set the error on a null result. SecCreateCredentials sets cvErrorOutOfMemory when *credentials comes back null and still returns 1 or 0. SecCopyCredentials keeps its early cvErrorInvalidParameter path and sets out-of-memory on a null copy. Other callers of Build in this file, if there are any, still need a look so none of them loses the error. A test should force the allocation to fail and check that both entry points return their failure value with cvErrorOutOfMemory as the last error. It should also check that a successful copy leaves the error untouched.